The wait for another copy of the game to let go of a level's score-table lock is fixed at two seconds inside the table code. No caller can choose it. A test of what happens when the lock stays held must therefore sit through the full wait each time. The wait should be settable per score-tables instance, with the two-second default kept for the game.

Today lockTable builds a QLockFile beside the linked table file and sets the stale time to StaleLockMs. It then calls tryLock(LockWaitMs), where LockWaitMs is a file-local constant of 2000 in an anonymous namespace. Nothing outside that source file can change the wait. A test that holds the lock from another QLockFile to check that a record gives up therefore waits the full two seconds. I want the wait to be a per-instance setting.

I'll move the constant into the header as the default. I'll add a defaulted lockWaitMs parameter to the ZubMod constructor and store it in m_lockWaitMs. lockTable will then pass that member to tryLock. A defaulted constructor argument keeps every existing caller, such as frmZUB's m_tables initialisation, compiling unchanged, with the same two-second behaviour. StaleLockMs stays a private constant, because it concerns other processes' locks rather than how long this copy waits. The header comment on lockTable should speak of "the lock wait" instead of "a short wait". A test should construct ZubMod with a small wait, hold the lock elsewhere, and check that lockTable returns null quickly.